Report printing has two problems. It ignores the page range, copies and collation picked in the print dialog, and it always prints every page once. The "current page" choice is ignored too. Report fields whose text is longer than the field are cut off. Printouts should honour the dialog's page choices, and long text should shrink so it fits the field whole.

Right now Report::print runs OnPrintReport and sets up the printer. It then hands every page from forEachPage straight to paintPage, stepping progress against expectedPages. Nothing reads the printer's range, copy count or collate setting, and there is no way to say which page the preview is on. I'll add a currentPage parameter, defaulting to 0 so existing callers still work. I'll build the selection from the shared page-choice helper so the grid printer and the report agree. Collated copies mean repeating the layout pass once per copy; uncollated copies mean painting each wanted page that many times. Because layout is sequential, I stop forEachPage once the index passes the last wanted page. I don't lay out the whole report up front, because these reports can be long. Progress should count against the wanted total, not the full page count.

In paintPage, drawText simply clips the wrapped text to the field. I'll add a static fitFont that lowers the point size in half-point steps until the wrapped bounding rect fits the box, stopping at a 4-point floor. At the floor I draw with TextDontClip, so the text runs past the box rather than losing characters. Tests should pin down the pages and copies printed for ranges, collate on and off, and current page, plus the shrink and floor behaviour.